A high score above 9999999 is ranked wrongly in the stored high-score table. The stored text is capped at 9999999, so such a score ties with a capped row and lands below it. Placement should follow the real score, so a bigger score is ranked above the rows it beats.

Today InsertResult works out its score with ScoreTextValue(result). It then moves down past every stored row whose ScoreTextValue is at least that score. The result's text is capped at 9999999, so a game that scored more reads back as exactly 9999999. It then ties with any row already holding the cap and is placed below that row. The fix is to have SaveScores pass the actual game->score in as an argument. Stored rows only have their text, so they keep being compared through ScoreTextValue. Working the real score back out of the record is not possible, because the cap throws that information away.

The header comment has to say that the score, not the text, decides the row. Every other caller of InsertResult probably needs the new argument too, and that still needs a look. A test should pin down this case: a score above the cap inserted into a table whose top row already reads 9999999 should take row 0.